The scripted window driver used for measuring and testing the main window falls short in three ways. A "wait N TEXT" can miss lines, because the memo keeps only its latest lines and older matches drop out of view. The driver's 20 ms polling keeps waking the program during a "pause", which disturbs whatever is being measured. A script also has no way to learn when the main window first finished painting. Waits should count every line written since the memo was last cleared. A pause should leave the program undisturbed. A new `painted` command should report the first paint's steady-clock time in microseconds on standard error.

Today the driver steps on a fixed 20 ms timer. Each step runs or re-checks the current script line. A wait probably counts matches by scanning what the memo currently holds. The memo holds only its latest lines, so on a busy run "wait N TEXT" may never reach N. I'll keep a per-text count in counts_, keyed by every text the script waits for. Each line is counted once as it is written, and the counts are reset when the memo is cleared. The header gains CountLine for this. The constructor seeds the counts from the lines already in the memo, then listens for lines added and for clears. Counting in a signal handler, not by rescanning, is the only way to see lines the window has already dropped.

For pauses I'll add PauseLeftMs. While a pause is pending, the step re-arms the timer once for the remaining time, at least 1 ms. Once the pause is over, the step restores the normal interval. The goal is that the driver itself does not wake the program it is timing. Outside a pause, PauseLeftMs returns 0.

For painted, I'll override eventFilter on the main window. The first Paint event sets paintSeen_. The window's controls paint after it within the same event, so I'll defer the timestamp with a zero-delay single shot and store steady-clock microseconds in paintedUs_. The `painted` command then waits until that value is set and prints "painted: US". The script help comment has to document all three changes. Tests should pin down three things: a wait for more lines than the memo holds, counts restarting after a clear, and the paint mark arriving before the port search starts.